When the editor is ended from outside, by a logout, a kill or a SIGTERM, it currently just dies. The log it was writing is left unfinished. That is most likely when it is sitting in a window waiting for the user, such as the scene chooser after a scene failed to load. The editor should instead end through its normal shutdown path. The log file should end with its closing "Logging ended" footer, and the parent process should still see that the editor was terminated by the signal. Right now the log left behind after such an end is incomplete, so it cannot be trusted to show what happened.

The editor's end-to-end tests drive the real program on a private X server. Today they cover only ends the user asks for, through buttons and confirmation dialogs, where the exit code is 0. Nothing checks what the editor leaves on disk when something outside sends it a signal. The case I care about is the editor blocked in a modal loop on the X connection, waiting for a click. The other work in this series teaches that loop to wake on an end signal and finish as if input had ended. I want the editor-level test that holds the whole program to that behaviour.

To put the editor in that waiting state reliably, I write a broken Scene.xml ("<Scene"), start the editor, and press ButtonLoadScene in OpenSceneWindow. Loading fails and the window comes back. Before I send the signal, I wait for "Error: Unable to load scene" to appear in Log.html under the work folder. That also proves the log is being written through to disk as it goes, not held in a buffer. The helper rereads the file every 50 ms for up to 400 tries and returns an empty string if the text never appears, so a hang turns into a clean failure.

Then I send SIGTERM with kill. I expect wait() to return -2 and endedBySignal() to report SIGTERM. That means the editor finishes its own shutdown and then re-raises the signal, rather than exiting normally. The log must end exactly with the green "Logging ended" footer, including the CRLF. It must also not contain "Input ended". That guards against the signal being mistaken for the X connection closing, which is a different end with its own message.